The data grid only lets the user pick a single row. Screens that act on several records at once, such as printing or marking a batch, have no way to offer Ctrl/Shift-click multi-row selection, and code cannot select or read several rows either. We want an opt-in multi-row mode in which a walk over the dataset moves only the current row and leaves the selection alone. A reopen should keep the rows whose values come back and drop the ones that vanished. Callers also need a way to tint individual rows by their data.

Today the grid is a QTableView over DBGridModel, which mirrors the dataset's model. A modelAboutToBeReset on the source begins a reset of our model, and datasetReset ends it. On afterScroll, datasetScrolled moves the view's current index to the dataset's record with setCurrentIndex. Under the default single-selection behaviour that also replaces whatever is selected. Any code that walks the dataset with first/next therefore wipes a multi-row selection, and a close/open reset throws it away completely. For single selection that is fine. For multiple rows it makes the feature useless.

My plan is to keep the selection as a set of dataset row numbers owned by the grid (m_selected) and treat the view's selection model as a display of that set. User clicks arrive through selectionChanged and rebuild the set from selectedRows(). Programmatic changes rebuild the view selection from the set, with m_syncing raised so the echo back through selectionChanged is ignored. In multi mode datasetScrolled moves only the current index with QItemSelectionModel::NoUpdate, so walking never touches the set. Relying on the selection model alone won't work: a model reset clears it, and setCurrentIndex keeps clobbering it.

Row numbers do not survive a reopen. The order can change and records can be deleted or inserted. So before the reset begins I copy every field value of each selected row. After the reset I look each saved tuple up by full value equality, each row matched at most once. A record that disappears drops out. A new record that lands in an old selected row's place does not inherit the selection. One subtlety is that close and open are two resets. The first one, on close, must capture the values, and the second, on open, must not overwrite them with an empty set. A pending flag makes rememberSelection a no-op until a restore against an active dataset consumes the saved values. A restore while the dataset is inactive just clears the view and keeps the pending values for the next open. The value comparison is a linear scan per remembered row, which is fine at grid sizes.

The public surface is setMultiSelect, selectRow, selectAllRows, clearRowSelection, isRowSelected and selectedRows, which returns a sorted snapshot so callers can walk the dataset over it. selectRow and selectAllRows do nothing outside multi mode. selectRow also ignores out-of-range rows. Turning the mode off clears the set and the view selection, then re-syncs the current row the single-select way. I also add a row colour hook called from data() for Qt::BackgroundRole, where an invalid colour keeps the default. The header needs QSet, <functional> and the new members.

Edge cases: a zero-column model must not build an invalid range, so showSelection checks that the last column is at least 0. clearRowSelection also drops any pending remembered values, so an explicit clear is not undone by a later reopen. Walking leaves the current row elsewhere, so the view's current cell and the selected rows can differ, and that is intended.

A test should Ctrl-click two rows and check selectedRows by name. It should walk the dataset and confirm the selection and the view's selected rows are unchanged. It should delete one selected record, insert another that sorts first, reopen, and expect only the surviving record at its new index. It should also exercise selectAllRows, deselecting one row, a plain click collapsing to one row, and clear. A second test should check that single mode ignores programmatic selection.